LoadSettings picks English or German UI text with inline isEnglish() checks. Each bilingual caption is hard-coded where it is used, so wording drifts and adding or fixing a translation means hunting through call sites. We want these captions to come from one shared text table. The label for the client executable should also stop showing its placeholder name "Label12" when no client is configured.

In LoadSettings, two captions are built inline with isEnglish(). One is the client-executable prefix on Label12, which is set only when CLIENTEXE is present and not "0". The other is the autobackup menu item pop_enabledisable, which switches between enable and disable wording depending on AUTOBACKUP. Each site holds both languages, and the same phrases probably appear elsewhere in the form. I'll route both through a lookup in the new ui/language.h, which is LanguageText(*this, TextId::...), with ids ClientExePrefix, MenuEnableAutobackup and MenuDisableAutobackup. Passing the form keeps the existing language decision where it is, and an enum id keeps both translations of a phrase together in one place. For the menu I choose the id from `on` and make one call, not two branches.

The strings themselves must not change, including the trailing space before the appended exe. The existing test for CLIENTEXE=0 expects Label12 to stay at its initial caption. That expectation moves from "Label12" to an empty string, so the label's default caption probably needs clearing where the form is built, and I still need to check where that happens. Tests should pin the exact English and German texts for both captions and for both autobackup states.